The same small RAII holder for COM pointers is written out separately in several places: in the test helpers, in the post office client, and in two local servers as a `Held` struct. The copies have drifted apart. The test and client code should share one holder that releases its interface at scope end.

In the test helper header, `Ptr<T>` is a hand-written holder. It takes ownership through an explicit constructor, forbids copying, releases in `reset()` and in the destructor, and offers `operator->` plus `out()` for QueryInterface-style calls. The client file has a thinner `Ptr` with only a destructor and `out()`. The servers define `Held`, which has only a destructor and is brace-initialised from `ownTypeInfo`. Each copy carries its own rules about copying and release.

I'll move the one holder into a shared `com/win32_com_ref.h` as `com::ComRef<T>`. In the tests I keep `Ptr` as an alias, so the existing test code still compiles unchanged. The alias only works if `ComRef` keeps everything the tests use: the explicit taking constructor, `reset()`, `operator->`, `out()`, the public `p` member, and non-copyability. Brace initialisation in the servers also needs the taking constructor. The tests should confirm that a held pointer is released exactly once at scope end, and once more after `reset()` with nothing left over.